The editor frame benchmark measures only one situation: painting the whole 1300 x 800 window and running one round of timer callbacks, with no modulation route at all. Now that the editor has a real mod routing strip in place of a blank placeholder, the strip's assign mode is a very different workload, showing a source's routes and hiding the tile traces. It goes unmeasured today. I want the paint and timer-round benchmarks to also cover the strip in assign mode with a few routes listed, beside the existing no-route case, so regressions in either state show up.

Today the benchmark builds a ShownEditor: a GUI initialiser, a processor, its editor, and a HeadlessWindow so that timers do their on-screen work. The constructor clears every route from processor.modMatrix. paintWholeEditor then paints the editor into an ARGB image of the editor's size on each iteration. runOneTimerRound calls runTimerRound on the editor. Each is registered once, in milliseconds and microseconds. The file comment says "no modulation route and no sound", and that is all it measures.

The editor's modStrip member is now a ModRoutingStripComponent rather than a plain juce::Component. So the strip has states that cost different amounts. In its normal state the tiles draw live traces. The tile tests indicate that a tile in assign mode does not repaint on a tick and hides its trace and mid-line. Meanwhile the strip lists pills for the routes of the selected source. Both the paint cost and the timer cost probably change, in ways the single no-route case cannot catch.

I'll give ShownEditor a state argument, a small enum with normal and assign mode. For assign mode, after clearing the matrix, I add three routes from ParameterIds::lfo1: filter 0 cutoff at 0.4, filter 1 resonance at 0.3, and engine 0 volume at -0.2. Spreading them across different sections and using a negative depth gives the pills realistic variety. Then I put the strip into assign mode through its own selectSource(lfo1), the same entry point the Assign button leads to.

To reach the strip I can find it with findChildWithID("modStrip") and cast it to ModRoutingStripComponent. That assumes the editor sets that component ID, which still needs a check in the editor source. I use a reference dynamic_cast, so a mistyped child throws instead of the benchmark quietly measuring the wrong thing. I won't add a test-only accessor to the editor just for a benchmark.

For registration, BENCHMARK_CAPTURE fits better than templating on the state. It keeps the two functions as plain functions taking the state, and gives readable names: strip_normal and strip_assign_mode for each. The units stay as before.

The routes are added before selectSource so the strip can list them. I should still make sure the strip picks them up within the first frame rather than on a later timer tick. Otherwise the first paint iterations would measure an empty pill row. Since the benchmark loops many times, a one-tick lag would mostly wash out, but it is worth confirming.

The file comment needs updating to describe both strip states.